When the main window gets larger, for example after moving to a monitor with a different scale or switching to the mode with the readout strip, it can end up under the taskbar or past the screen's bottom or right edge. It should stay on the work area of its monitor.

Today, `PritiahniNaPlochu` keeps a window's size while pulling it onto a given rectangle. Nothing calls it when the window grows, so the extra height or width just hangs past the work area. Calling it directly on the monitor's work area would be wrong in two ways. It would push a window right or down if its top or left edge already sits past the area's edge, and a window larger than the area would end up past the left and top edges. So I want a pure helper, `OknoNaPracovnejPloche`. It picks the monitor with `MonitorOkna` over the monitor rectangles and takes that monitor's work area. It then widens the area's left and top to the window's own edges when those lie further out. Finally it stretches the right and bottom edges enough to hold the window, so a window taller than the area stops at the area's top.

With no monitors (`pocet` of 0 or less), it returns the window unchanged. The Win32 side (the DPI change and the mode switch) will call it through a wrapper, and that wrapper needs a look at when it should act. A test should cover these cases:
- a window below the taskbar line, which moves up;
- a window on a secondary monitor to the left;
- one already above the top, which stays there;
- one taller than the area, which stops at its top;
- the case with no monitor.